The UI test fixture for logs is too limited to test log export fully. It can only write or clear the utility's own current and previous log, not the daemon's logs kept next to the executable. It cannot check that an exported file really is a 7-Zip archive. It also cannot control whether the user's Downloads folder exists. Tests of exporting should cover all of these.

Today LogFixture::writeLog chooses between only two paths: logFilePath, and prevLogFilePath when `which` is "prev". removeLogs deletes just those two. Export tests therefore cannot seed the daemon's tarvo.log and tarvo.log.1, which sit in tarvo::appDirPath(). I'll put the name-to-path mapping in one helper so that writeLog and removeLogs cannot drift apart, and add "daemon" and "daemon-prev" to it. removeLogs then loops over all four names. archiveEntries only reports entries, and it returns an empty list when the file can't be read. So I also want a plain check that a file starts with the six-byte 7-Zip signature, to pin down the format.

Tests also need to learn where the default save location points and to create or remove the Downloads folder. QStandardPaths gives both folders. setDownloadsFolderPresent must refuse, returning false, when the location is empty or equals the home folder, because removeRecursively on home would be disastrous. A test should assert that this call returns true before it relies on the folder being absent.